The code is unevenly formatted. Trailing comments on struct fields are padded to hand-picked columns that don't line up within a block. Includes sit in no consistent order. Some short functions are wrapped while others aren't. This makes reviews noisy, because every touch to a field reflows its neighbours by hand. The sources should match the project's automatic formatter, with no change in behaviour.

In this header, PlayerRecord and ChampionRecord annotate fields with byte widths and meanings such as "30 bytes" and "slot 0 of the day scores, never used". Those trailing comments are padded to columns that someone chose by hand. In PlayerRecord one long line, the DayScore array, already pushes its comment further right than the rest, so the block is ragged. Elsewhere, include lists are unsorted and short one-line bodies are split over three lines. The cause is that the tree does not match the formatter's output. I'll apply the formatter's output rather than nudge spacing by eye, so the result stays stable on the next run.

Alignment in the formatter's output comes from runs of consecutive commented lines. That means an isolated comment like PlayerName's gets two spaces. The ReservedDay0, DayScore and LastVisit run aligns to DayScore's width. Only whitespace in these structs changes. Field order, types, initialisers and comment text stay the same, so the record layouts are untouched. Reordered includes need a look to confirm no header relies on include order. A build plus the existing record read/write tests should pass unchanged.